A comment that names chords, such as {c: Intro [G] [C]}, is treated as plain text today. Its bracketed chords are never read as chords, so they do not follow the song's transposition or spelling. The printed comment should show each chord by its displayed name, without brackets, and in its place in the text. Chords that appear only in comments should not be added to the chord strip, which is meant for chords that are actually played over lyrics or grids. Separately, when diagrams go at the bottom of the song, the strip sits directly under the last block and needs some space above it.

The reader hands a comment's argument straight to `addLine` as text, so `[G]` stays literal. I'll route comment directives through `lyrics()`, passing the comment kind, so their chords become marks and get resolved like any other. That creates two follow-ups. First, the resolver currently sets `inStrip` for every line except `ChordBoxes`. Comment chords would then flood the strip, so I'll narrow it to `Lyrics` and `Grid` only. Second, `commentLine` in the layout wraps and draws `line.text`, which now has the chord marks taken out and would print with gaps where the chords were.

In `commentLine` I'll rebuild the string before wrapping by inserting each mark's `shown` name, or `written` when `shown` is empty, at `mark.at`. I walk the marks from last to first so that earlier offsets stay valid as the string grows. I clamp each position to the text length in case a mark sits past the end. I prefer this to drawing chords above the words the way lyric lines do, because a comment is a single run of prose and "Intro G C" reads correctly. It also keeps wrapping, padding and the shaded and boxed styles as they are. The local `text` bool clashes with the new string, so I'll rename it `plain`. It still chooses the lyric font and `ink` for `Text` lines.

For the bottom strip, I'll note how many pieces exist before `strip` runs. If it adds any, I give the first one a `gapBefore` of `blockGapShare` times the lyric line height. If it adds nothing, no gap is set. Tests should check three things: that the reader parses "{c: Intro [G] [C]}" into text with marks at the right offsets, that a chord named only in a comment (E7) stays out of the strip while lyric chords keep their order, and ideally that the rendered comment shows the transposed names.